Each open table caches pages for its data, memo and index files, and every cache has its own separate limit. An application with many tables open has no way to bound the total memory those caches use. The tables of one engine context should share a single cache budget that can be set and inspected as a whole.

Today a Table owns its PagedFiles (dbf_, fpt_, cdxFile_) and its CdxIndex. PagedFile keeps clean pages in its own LRU, capped by a per-file cacheLimit_ that setCacheLimit can change. CdxIndex has its own leaf and interior limits through setCacheLimits. So the memory a context uses grows with the number of tables and files it has open. Tuning each file's limit cannot fix that, because no cap applies across files. The fix is one shared accounting object that each cache registers pages with, evicting across all of them. I give Table::open and Table::create an optional shared_ptr<CacheBudget>. When it is null, the table makes its own budget, so existing callers keep working unchanged.

The table holds the budget as a member, budget_, and hands a raw pointer to each PagedFile and to the CdxIndex. The caches still call into budget_ as they destroy themselves, so budget_ must be declared before the file and index members. Every open and create path has to attach the budget right after the file is opened: the dbf, the memo in openMemo, and the index in openIndexFile and create. The C API context creates one budget and passes it to d4open and d4create. A test should open several tables under a small budget, read through them, and check that the total held never exceeds the limit. It should also close a table and check that its pages are released from the shared count.